The metafile codec can only turn a WMF or EMF stream into a bitmap. The steps that turn a placeable WMF or a raw EMF into a Windows enhanced metafile handle are private helpers of the decoder. Code that wants the vector picture itself, for example to play it at its own size or pass it to GDI, has to copy that logic. Both conversions should be available as static calls on the WMF codec. Each should take a stream, return an enhanced metafile that the caller deletes, and fill in the header it read. Decoding should behave as before.

Right now two helpers in the anonymous namespace do the work. WmfToEmf takes a placeable header and bytes that the caller has already read. It builds a METAFILEPICT in MM_ANISOTROPIC from the bounding box scaled to screen DPI, multiplies both sides by ten while they stay under 6554, and calls SetWinMetaFileBits with a screen DC the caller supplies. EmfFromStream reads the rest of the stream, hands it to SetEnhMetaFileBits, and fetches the header, deleting the handle if that fails. Decode glues the two together. It calls ReadPlaceable itself and stops with "empty WMF" on Placeable::Empty. On Ok it converts and then needs PlaceableSize to succeed. If it still has no metafile, it seeks back to the start and tries the EMF path, failing with "corrupted WMF".

To make these usable outside the decoder, I'll turn them into static members of RxImageWMF that take only a stream and an out-pointer for the header. The WMF one has to do the reading itself. It calls ReadPlaceable, gets its own screen DC with GetDC(nullptr), and releases it before returning. Otherwise each caller would need to know about ReadPlaceable and the DPI scaling. I'll also guard against null stream or header pointers, since these are public entry points now.

The awkward case is a placeable WMF whose bounding box has no area. Today Decode catches that early from Placeable::Empty. In the new form the only ReadPlaceable result the conversion returns null for is Placeable::NotWmf, so an empty box still yields a metafile, with its header filled in for the caller. The header comment on ReadPlaceable should say the bytes are read all the same in the Empty case. For that case I clamp the suggested extent: if either computed side is zero or less, both become 0, meaning "no suggested size". A negative width then never reaches xExt. Decode still rejects the empty box, because PlaceableSize runs on the header after any successful WMF conversion and reports "empty WMF" when it fails. That is probably the same outcome as the early return, but I want to confirm PlaceableSize really refuses a box with no area. If SetWinMetaFileBits itself refuses the empty picture, Decode now falls into the EMF path and reports "corrupted WMF" rather than "empty WMF". That is a small shift in message I accept.

Decode becomes simpler. If the WMF conversion gives a handle, it checks PlaceableSize. Otherwise it seeks back to start and tries the EMF conversion, keeping the same error strings. Decode still holds its own screen DC in gdi.screen for PlaceableSize and playback, so the conversion taking a second, short-lived DC is harmless.

Ownership needs stating in the class header: both functions return a handle the caller must delete with DeleteEnhMetaFile. They are declared inside the _WIN32 block next to Decode, since they use GDI types. The EMF path also needs its header size taken from the pointed-to object, not from a local.

For tests, I'll pull the EMF recording into a helper so the existing bounds test and a new one can share it. The new test should pin down four things. A valid placeable WMF converts and the header it fills matches the box written. A placeable with a broken checksum yields null. EMF bytes offered to the WMF conversion yield null, and the reverse should be checked too. The EMF conversion returns a handle whose header matches the one recorded, with the caller deleting each handle it gets.